The board-keys test that checks commands find the piece back on its hole presses Space right after a board command returns. Board turns now play out after the command returns, so the test breaks. It should wait for the board to settle, then check that Space picks the piece up.

Right now the test runs a command that turns the board. It checks that the piece went back to its hole, that the pieces match the opening and that the ring hole turned with the board. Then it presses Space at once and expects `carrying()`. Elsewhere, rotation has become a shown animation that runs after `runCommand` returns: `window->shows().moving()` is true while it lasts. A press on the board during a turn now lifts nothing. Space is probably treated the same way, so it would find no piece to lift and `carrying()` would stay false.

I won't add a fixed `qWait`, since the other tests are dropping those for conditions. Instead I'll wait with `tavolux::testing::eventually` until `shows().moving()` is false, and assert on it so a stuck animation fails clearly. I put the wait after the state checks because the pieces and the ring hole are probably already final when the command returns, though the board rotation is not. The file needs `app/boardshows.h` for the `shows()` type. The test should still show that once the turn ends, Space lifts the piece and Escape puts it back.